The test for the Exit button's message box only dismisses the box by clicking OK. A user can also close it with Escape, and that path is never checked. The test should also cover dismissing with Escape and confirm that it gives the same outcome as OK, so that the box's escape handling cannot regress unnoticed.

Today exitCueSoundsBeforeTheBox clicks Command3. It then catches the message box and records how many puts and sounds had happened when the box was shown, along with the title and text. It checks that the box has exactly one button and clicks QMessageBox::Ok. The assertions that follow cover what had happened when the box was shown, and nothing answers the box any other way, so only the OK route is exercised. A one-button box should treat Escape as that same button, but Qt settles the escape button on its own rules. If the box were ever built differently, for example with a custom button or a different role, Escape could close it with another result, or not close it at all, and the test would not notice.

Rather than copy the test, I'm making it data-driven with a bool "escape" column. One row answers OK and the other sends Qt::Key_Escape to the box with QTest::keyClick. Every existing assertion then has to hold for both rows unchanged. That is the point: Escape must give the same answer, and the cue must still sound before the box appears. The new _data slot also needs declaring in the class next to the test.